Restoring column widths for a server opens the registry once for every one of its tables. Most servers never saved any widths, so with thousands of servers this is a flood of pointless lookups. The restore should check once per server and should behave exactly as it does today.

Right now RestoreColumnWidths loops over m_tables. For each table it resets the display to default widths and then calls RetrieveColWidth(widthsPath(serverId), id). That call tries OpenExistingKey on path plus the table's subkey. When the key is missing (ERROR_FILE_NOT_FOUND), it marks the table changed, sets m_storedWidths to a default Widths() and returns RV_OK. So a server with no stored widths still pays one failed registry open per table. I want to open the server's widths path once, before the loop. If that parent key is not found, no table subkey can exist, and each table can take the same not-found branch without touching the registry.

To keep the behaviour identical, I pull that branch out of RetrieveColWidth into a public RVTable::NoStoredColWidth, and RetrieveColWidth calls it too, so the two paths cannot drift apart. Only ERROR_FILE_NOT_FOUND on the parent counts as "none". Any other result, including a plain success, falls through to the normal per-table retrieve, so errors are reported as before. I also compute widthsPath only once. A test should pin down that with no parent key every table ends up changed with default stored widths, and that a server with stored widths still reads them per table.